The touch scroll view test checks that a pointer click snaps the clicked child to the target line. It never checks what happens near the end of the scroll range, where the child cannot reach that line. The snap should stop at the range end, and the clicked child should still be taken and focused. That case needs coverage.

The test APointerClickSnapsAndAClickFromAKeyIsNotTaken already covers a pointer click that snaps a child onto the target line. It also covers clicks from a key being passed on to the parent, and a view with no target line taking no click. Nothing covers the clamped case. Once the range runs out, the child under the pointer cannot be brought to the line, and a bug there could overshoot, wrap back, or leave focus on the wrong child. I will click repeatedly at (150, 290) before the test clears the destination with SetDestination. Each click should make the child under that point the active object, first child 8, then 12, then 16. The comment puts them at the values 125, 325 and 525. After each click I run the view to rest.

At the end the test should pin three things. The vertical value should be 700, which is probably the range maximum. Child 16's centre should be at 125, not on the line. Child 16 should be focussed. I then take the log so the following checks start clean. SCOPED_TRACE on the child index makes it clear which step failed.